Two faults sit in the receive and identify paths. First, any bytes from a unit push its reply time-out back out, even filler, noise, status reports, half-finished frames, or replies no step is waiting for. A chattering line can keep a hung step alive indefinitely. Only a finished reply to the step being awaited should renew it, and an erase must keep its longer limit. Second, when an upgrade doesn't take, the unit is upgraded again as soon as the line drops and comes back, which can loop. A port should be upgraded once per program run, until the operator searches or upgrades again. A generic unit that can't be upgraded should still count as having answered.

Today ProcessChunk starts by raising RxTimeOut[unit] to at least ChunkTimeOut (1000 ticks) for every chunk that arrives, before any frame is cut. It doesn't matter what the bytes are. A step waiting for an answer therefore never times out while the unit sends 0xFF filler, line noise, unsolicited status reports, or keeps a frame open. The existing RxPath test even states this as intended, and StepStartersTest expects a blank check's time-out to become 1000 after three filler bytes.

I'll drop the renewal from the chunk path and renew only where a complete frame is handed to the step that PendCmd says is waiting. The renewal keeps its never-shorten form, so an erase that already holds 2900 stays there. With no step pending (pcNone), an OK reply changes nothing. I'll rename the constant to ReplyTimeOut so the name matches what it means. The replacement RxPath test should feed filler, noise, an encoded StatusReport and an unclosed 0xC0 frame and expect the value 3 to survive. It then clears RxLen, sends an OkReply with pcNone (still 3), an OkReply under pcErase (1000), and finally sets 2900 and checks it holds. The step-starter test's expectation changes to the untouched 500.

The second problem is upgrade bookkeeping. FmWrDonePort is one port name per unit, and EndFmWrSession clears it. So when the line drops as the unit restarts after a failed upgrade, the next old-firmware ID reply looks fresh and starts another upgrade. That is the loop RefuseUnupgraded was meant to stop. The real boundary is the operator, not the line. I'll record upgraded port names in a set for the whole run and leave EndFmWrSession resetting only FmWrNoEffect. The record is cleared only when the operator starts a search through BitBtnFindDev, and probably also from the upgrade menu entry, which still needs a look. A port with another name is still a different port, so it gets its upgrade.

That changes the search deadline too. AnyUnitUpgrading used to hold the deadline whenever any unit was busy, so a unit upgraded again on another port name would hold it again. I'll track per unit whether its first upgrade has been seen running or ended. The deadline message should also distinguish a unit that answered but couldn't be upgraded from one that never answered, which means FmWrNoEffect must be set for that case.

That leads to the generic-unit edge. A ZQ100XX unit without a valid firmware file can't be upgraded. Today it is ignored silently, with no mark. I'll make the StartFmWrUpgrade branch explicit on FmWrValid == 1, and the other branch should mark FmWrNoEffect without logging. The Identify test adds an expectation that FmWrNoEffect[2] is 1 while the memo and panel stay empty.

The reworked Identify test should, for both an old ZQ100VYR and a generic text, forget the upgrades, use COM7, and see pcFmWrUpgrade start. Then, with and without EndFmWrSession, a re-search must leave the unit unlinked and uncounted, with FmWrNoEffect set, nothing sent, and exactly the "did not take effect" line. Next it switches to COM8 and expects a new upgrade. After the loop, forgetting again must allow another upgrade on the same port, and a V1.03 reply must link.